scripts/render-farm.sh has to know the bounds the capture program puts on its options: frame rate, picture size, the highest frame number, columns and workers. Today those numbers exist only inside the program's checks, so a script can either copy them and risk drifting when they change, or run the program and parse its error messages. I want a `--limits` mode that prints each bounded option with its least and most value, one option per line. The `--help` text should also make clear that `--join` works only together with `--video`.

Right now each parser writes its bounds as bare literals. `_Capture_Rate` refuses anything below 1 or above 240. `_Capture_Size` wants each side between 16 and 8192. `_Capture_FrameRange` builds a local `most` of 3600L * 240. `--columns` and `--workers` both go through `_Capture_Count` with 1 and 64. The same 3600L * 240 shows up again in `_Capture_ShowFrames`, where it cuts off a show that has no end. Nothing outside these checks can learn the numbers, and the render farm script is the caller that needs them, so it can split frame ranges and pick worker counts the program will accept.

To fix that I'll make the bounds named constants in the header, next to `CaptureOptions`: `kCaptureLeastFps`, `kCaptureMostFps`, `kCaptureLeastSide`, `kCaptureMostSide`, `kCaptureMostFrames`, `kCaptureMostColumns` and `kCaptureMostWorkers`. I'll derive the frame bound from the highest rate rather than writing 240 twice. The checks, their error messages and `_Capture_ShowFrames` will all read from these constants. `Capture_PrintLimits` will print from them too, so the printed bounds can't differ from the enforced ones. The fps message switches to %g because the bound is now a double.

I could have turned `--limits` into a modifier that prints and exits during parsing, but a separate mode fits the code better. `_Capture_SetMode` already refuses a second mode, so `--limits` together with `--video` fails the same way two other modes would. I'll update the mode-conflict message and the "no mode" message to list it. The line format is fixed at a name followed by two numbers, such as "--fps 1 240", so a shell loop can read it. For `--frames` the least value is 0 and for `--columns` and `--workers` it is 1, matching the checks.

While I'm changing the modes I also want to clean up `--join`. Today it is `ModeVideo` with a non-empty `join`, and several places test `o.join.empty()`: the checks, `_Capture_CheckOutput` and the encoder arguments. I'll add `ModeJoin` and settle it once in `_Capture_SettleMode`, right after parsing and before `_Capture_CheckOptions`. `--join` without `--video` then fails there with the existing "are for --video" message. In the checks, the join-specific refusal of `--lossless` and `--no-sound` has to run before the generic one, or join mode would get the wrong message.

I'll rewrite `_Capture_CheckOptions` as a switch over every mode, so the compiler points out any mode left unhandled. I'll also widen the `--frames` check to accept `ModeJoin`. `_Capture_FillDefaults` will give join the 1280x720 video default. The even-size check stays tied to `ModeVideo`, and I should make sure that is what join needs.

Elsewhere, `_Capture_CheckOutput` has to look for ffmpeg and the music in both video modes, and the encoder arguments should choose the concat input and `-c:v copy` by `ModeJoin`. `main` needs a `ModeLimits` branch. It should probably run before `_Capture_CheckOutput`, which otherwise demands a writable output directory that `--limits` has no reason to require.

Tests should check that `--limits` prints exactly five lines whose values match the constants, and that combining it with another mode fails. They should also cover the parsing paths. `--fps 241` should be refused with the "1 to 240" text. `--join` without `--video` should fail. `--join` with `--lossless` should give the join message. `--frames` with `--video --join` should still be accepted.